Giving an Ox menu's MenuStyler the styler it already uses should leave the menu alone, and today it does not. When the value is the menu's own internal styler, the setter frees that styler and then keeps and registers the freed object as the user styler. The menu then holds a dangling styler.

Showing a popup menu has a similar problem. If the first item's OnMeasureItem handler frees the menu, Popup goes on using it.

Both cases should be harmless. The menu's references to its stylers, disabled images and MDI client should also be kept and dropped the same way as in the other Ox components.

Today SetMenuStyler returns early only when Value equals FUserStyler. When no user styler is set, FCurrentStyler is the internal one. Passing that object back detaches it from the menu. Then, unless the menu is loading, FreeInternalStyler runs and destroys the very object passed in. FUserStyler and FCurrentStyler are then set to it, and FreeNotification is called on freed memory. The fix treats the styler in use as a no-op too, so the check covers both FUserStyler and FCurrentStyler. A second case remains: the internal styler can still exist while not current, for example while loading. So FreeInternalStyler must also be skipped whenever Value is FInternalStyler. With the early return, OnStylerChanged no longer fires when nothing changes, and a test should expect that.

The references are the other half. SetDisabledImages, Notification and TOxMainMenu::Notification each compare a pointer by hand and null it, and the stylers' branch clears three fields one after another. The other Ox components are moving to a shared pattern. ReferTo sets a field and swaps the free notifications, and returns whether anything changed. A reference type offers Forget(AComponent), which clears the field when it matches and says so. I use the same pattern here rather than keeping the hand-written code, so the semantics stay identical across components. The old SetDisabledImages removed the free notification from the previous list, and I need to confirm that ReferTo does the same. The header must change too: FCurrentStyler, FInternalStyler, FUserStyler, FDisabledImages and FMDIClient become that reference type. Other code that reads or assigns them probably keeps working through conversions, but that still needs a look.

In Notification, the stylers' branch now keys on FCurrentStyler.Forget(AComponent). The `own` test reads AComponent->Owner(), not the field, so forgetting first does no harm. After that I forget the component from FInternalStyler and FUserStyler, which only clears whichever one matches. The MDI client branch still clears FMDIClientProc only when the freed component was the client.

Popup calls MeasureMenuItem on the first item, and that item's OnMeasureItem is user code that may free the menu. It then reads Alignment() and calls TPopupMenu::Popup on the object. I take a TLiveGuard on the menu before measuring and return if it died, the same guard the pager and floating window use around handlers. Popup returns nothing, so an early return is the whole answer. The work-area lookup and placement only happen for a live menu.

A test should cover four cases. First, assign the internal styler back to MenuStyler after creation: the styler survives, stays current, and no change event fires. Second, assign a user styler and then free it: the menu falls back to a fresh internal styler. Third, free the disabled image list and the MDI client: both references are cleared, along with FMDIClientProc. Fourth, free the menu from OnMeasureItem during Popup: the call returns without touching the menu.